The physical reduction mode has no way to take an empty-container measurement, so capillary data still carry the container's scattering. Ad hoc mode should refuse a container, since it fits the corrections away. Two more gaps: the reported Compton fraction at Qmax reads only the Compton model, and physical runs produce no self-check diagnostics or warnings about the resulting S(Q) and G(r).

Right now run_stages validates the mode's options, measures Q, builds grids, and branches between physical and ad hoc. In the physical branch, compton_fraction_at_qmax comes from model->compton[top] over c->model[top]. Once the corrected model can hold container terms or other non-f2 pieces, that ratio stops matching what was actually subtracted. I'd rather define the fraction as everything in the model at the top point that isn't f2, which is (c->model[top] - model->f2[top]) / c->model[top]. That stays consistent with whatever physical_intensity builds. measure_q now interpolates a background-subtracted container onto the sample points. The option parser ties the container to capillary geometry, but it doesn't check the mode, so I also reject in.container in ad hoc mode here, before measure_q. The error message should say that the container belongs to the physical mode.

After G(r) is transformed in the physical mode, I call diagnose_reduction on red.sq and red.fq with the model, the grids and the options. I append its warnings to the run's warnings and store the result in red.diagnostics. A failure there returns the error, the same as the other stages do. Ad hoc runs skip the diagnostics. I still need to check that Reduction has a diagnostics member. Tests should cover four things: ad hoc plus container gives kInvalidArgument; the Compton fraction equals 1 - f2/model at g.end - 1; a physical run fills diagnostics and passes its warnings through; and an ad hoc run leaves diagnostics empty.